Runs currently produce only the plain result files. Users want an optional HTML report that summarises a run. They also want to compare the motifs found against matrices of known factors, and those matches should appear in that report. Asking for the known-factor comparison should be enough to get the report, so nobody has to pass two options. Report options that are wrong should be refused up front, before any output folder is created. That way a bad command line leaves nothing behind.

Right now SetDefaultParam resets every INPUTPARAMETER field, and the long-option table maps each flag to a small lambda. FirstFailedCheck goes through the input and result-file checks and then returns CheckOutputs(*param), which handles the -o, --outdir and --force logic. Nothing in it knows about a report. I add two fields: a Report flag and a KnownFile path. --report only sets the flag. --known takes a value and also sets Report, because the matches are shown only in the report and a known file without one would mean nothing. That is simpler than making the user pass both or rejecting --known on its own.

I put the report validation in its own function, CheckReportOptions. It is declared in app/ReportRun.h and takes the parameters by pointer, since it may need to adjust or record things. I call it from FirstFailedCheck just before CheckOutputs, and its error wins if there is one. The order matters. CheckOutputs probably prepares or creates the output folder, so an unreadable known file has to be caught first, or a refused run still leaves a folder behind. Defaults for the new fields go at the end of SetDefaultParam. I also move the defaults for OutFileGiven, OutDir, Force and GenomeCoords next to Quiet, to match the struct, where those members are being regrouped.

Tests should pin several things down. --known without --report turns the report on. A bad --known path is refused with no output folder created. The existing bad-input cases, such as an output folder that is not empty, keep their messages.